When an overland lake drains through a low spot in a dike, the weir exchange lets out all the water above the crest. For a lake whose crest sits below its initial level, that can pull the lake under its initial level, which a lake must never do. The lake is then lowered past its floor or water is made, and the balance no longer closes. A lake should give only the water above its initial level plus what it gained since its last extent update. This must hold under the EXPLICIT, ADE and ADE-PC schemes, with the event and extent-update balances kept to rounding.

In `dike_flow`, each side of a low spot is described by its water surface and the plan area whose level the exchange moves. For a lake side, that is the lake's level and its cell count times the cell area. The flow is a weir flow on the head over the crest. It is capped by the water above the crest (head times the upstream area) and by the level at which the two surfaces stand equal. Nothing in that cap knows about the lake's initial level. A lake at 100 m with a crest at 99.5 m can lose half a metre over its whole area in one step. The extent update then receives a step volume that asks the lake to go under its initial level.

The fix belongs on the upstream side of the exchange. A lake side gets a limit on what it can give: the water it holds above its initial level over the cells it covers now, plus its step volume since the last extent update, floored at zero. An ordinary cell keeps an unlimited value, since for it the crest cap already does the work. The water above the initial level is computed once per `dike_flow` call, on the first lake side that needs it, and stored on the model so it isn't recomputed for every spot. `olake_extent` gets a documented rule for a step volume that still asks for more: it is met at the initial level. That makes water, but the routing and the low spots should never ask for it. I prefer limiting the low spot over clamping only in the extent update, because clamping there alone would make water silently on every hard drain and break the event balance.

I also tighten how the extent update grows and holds water. It adds a level-from-volume helper, candidate grouping by level, and a lower bound on the candidates' surface. That way the lake's water and the water of the cells it takes are kept to rounding, and the update's volume error stays near zero.

The test must make the bad case happen, not just a gentle one. I use a 3 by 4 grid with one lake cell at ground 95, an initial level of 100 and a volume of 500. That cell also carries a hotstart depth of 0.1, which the lake must absorb without upsetting its balance. The land lies lower to the south. To the east, behind a dike coded on both facing cells, a low spot has its crest at 99.5 m and fraction 1. The lake therefore has a real head over the crest from the first step. Rain falls on the lake and on the land draining to it, and the land drains to an outlet in the south-east corner. I run all three overland schemes, since each reaches the low spot through its own routing.

The checks go through an in-process run with a per-step hook, which is why the test file needs the model state header. At the step just after the extent update, which is `step_channel_routing`, the hook records the lake's lowest level relative to its initial level and the largest low-spot flow. At `write_timeseries_output`, once an event has finished, it records the event's mass-balance error and the extent updates' volume error. The test then requires that water actually spilled, that the lake never dropped below its initial level, that the event error is within 1e-8 and the update error within 1e-9, and that the summary's discharge volume exceeds 1.0, so the outlet still runs.

I also extend the file's opening comment to name this new case alongside the existing plane and valley runs.